HashAhead looks up a queued job by path in three places: Hint, Take and TakeFinished. Each place writes its own copy of the same scan over jobs_, and each comparing lambda is spelled out again. This is a small cleanup with no change in behaviour. The lookup should live in one spot, so that the three callers cannot drift apart and the rule is stated once: a job is matched by exact path among the announcements not yet taken, with the mutex held.

Right now Hint asks whether any queued job already has the path, using any_of. Take and TakeFinished both use find_if with an identical lambda comparing job->Path to path. All three run while holding mutex_: Hint and TakeFinished through a lock_guard, Take through a unique_lock. The duplication is harmless today, but any change to how a job is matched would have to be made three times.

I'll add one private member, FindJob(path), that returns a deque iterator into jobs_, or jobs_.end() when nothing matches. In the header I'll document that it must be called under mutex_. An iterator fits better than a bool or a raw pointer, because Take needs the position: it erases everything up to and including the match, since the scan passed over the jobs before it. TakeFinished dereferences the iterator, and Hint only compares it against end(). Hint moves from any_of to a comparison with end(), which means the same thing. The function is non-const because it hands back a mutable iterator that Take then erases through. None of the callers needs a const overload.

Behaviour should not change, and the existing tests of Hint deduplication, Take and TakeFinished are what should pin that down. Worth checking: a second Hint for the same path is ignored. Take on an unknown path returns nullopt. Take drops the jobs queued ahead of the match. TakeFinished returns nullopt while the job is neither Done nor Failed. FindJob does no locking of its own, so every future caller has to hold mutex_ as the existing ones do.